Drawing an image stretched to exactly its own size still runs through the full sampling path, once for each pixel. Some widgets do this every frame; a button's face is one. It costs more than a plain copy for no gain, because at the same size each destination pixel centre falls on a texel centre and sampling returns that texel anyway. Same-size stretches should cost what an ordinary blit costs. They should still honour the clip rect, tint colour, draw mode and source sub-rectangle, in both fast and smooth stretch modes.

Today `StretchBlt` opens a texture over `srcRect`, builds a `SampledBlender` and an affine made of a translation by `destRect.x/y` and a scaling by `destRect.width / srcRect.width` and `destRect.height / srcRect.height`. It then samples every destination pixel. When the two rects have the same size, the scale is 1 and each pixel centre lands on a texel centre, so the result is just the texel blended by colour and draw mode, which is what `Blt` already does. I can short-circuit that case: if `destRect.width == srcRect.width` and the heights also match, hand off to a blit and return.

`Blt` itself does not take a clip, though. `BltF` already has the clip-then-blit logic in its whole-pixel branch. It intersects `Rect(ix, iy, srcRect.width, srcRect.height)` with the clip, returns if that is empty, and shifts the source origin by how far the destination moved. Rather than copying that a second time, I'll pull it into a private helper, `BltWithin(src, x, y, srcRect, clip, color, drawMode)`, declared in the header next to the other private copy helpers. Both `BltF` and the new `StretchBlt` branch will call it. I'll keep the shortcut after the empty-`destRect` and `OpenTexture` checks, so any early return or setup those perform stays as it is for this case too. The fast-stretch flag no longer matters here, since both paths would produce the same pixels anyway.

The test should stop merely comparing a stretch against `DrawImage` at a point. It should check each texel against a reference blend under the plain, tinted, additive, clipped and sub-rectangle cases, in both fast and smooth modes. That pins down the clip arithmetic and the offset `srcRect` origin, and confirms the tint and mode still apply.